Loading a saved patch pool, and then marking its patches against the connected unit, is slower than it needs to be. Every group's folder is made one after another, and every patch is judged one after another, even though each is independent. Separately, a backup group's name comes back wrong: every "-" in the folder name is turned into ":", so a "-" the user typed in a later name is lost. The load should do independent work side by side. Names must still be given out in the saved order without collisions, the marks and warnings must be unchanged, and backup names must read back as they were shown.

Right now `loadPatchPool` walks the roots in their saved order. A top-level patch is placed at once under its plain name. For a group, it picks a folder name, switches to `createNewDirectoryPath` if that path exists, and creates the folder right there. Only the linking of each group's patches runs through `inParallel`. `markPatchNodesLater` is fully sequential: for each leaf it checks the connection, calls `judgedPatchAt`, and pushes a mark and, when warnings are wanted, an effect list and a warning.

I want folder creation to join the parallel part. But the names must still be settled in saved order, so that the same library always loads to the same names. So I split naming from making. The loop only chooses names. It records each group folder in a `claimed` set, because once creation is deferred, `m_files.itemKind` can no longer see a folder an earlier group chose. A name counts as taken if it is claimed or already on disk. The free name is the plain one followed by " (1)", " (2)" and so on, counted here. A top-level patch whose plain name an earlier group has already claimed falls back to its saved name. The parallel body then creates the folder, sets `root->name` and `root->path`, and links the children. A failed `createDirectory` now returns from the lambda instead of continuing the loop. A `made` flag per group lets the later sequential pass skip groups that have no folder, matching the old behaviour where such groups never entered `groups`.

For backup groups, replacing every '-' with ':' cannot tell a '-' that stood for a ':' from one the user typed. The record already holds the name the backup was written with. So I capture `backupName()` while reading the record, and hand the folder name and that recorded name to a new helper, `OKVLocalFileController::backupGroupDisplayName`. The helper maps back only where the folder still matches the recorded name. It also keeps a free-name ending. If the record can't be placed or read, the recorded name is empty and the folder name stays as it is.

For marking, I run the per-leaf work through `inParallel` as well. `vector<bool>` packs bits, so writes to different indices from different threads would race. I switch marks to `vector<char>` and presize lists and warnings so each index is written by exactly one thread. `judgedPatchAt` probably also remembers what it reads in `m_poolFacts`, and that must not happen from many threads at once. So I inline the lookup instead. The body only calls `m_poolFacts.find` with the current `fileStamp`. On a miss, for a non-blank path, it reads the file stamped and capped at `OKVPatch::kMaxPatchDataSize`, and parses it only if the data starts with "PTCF". It keeps the stamp and patch in `fresh[i]`, and all of those are remembered sequentially after the loop. I should still check that `find`, `checkPatchCompatible` and `effectListWithPatch` are fine to call concurrently.

A disconnect can now be noticed on any thread. Landing `deviceDisonnect` from inside the parallel body could tell the delegate more than once. So I set an atomic `gone` flag, have the other iterations return early, and land the disconnect once after the loop, without remembering anything or landing marks.

Tests should cover several things. A backup whose recorded name had ":" reads back with ":", a user-typed "-" survives, and a folder with no record or a different name keeps its name. A group and a top-level patch with the same plain name get distinct paths, chosen in saved order. Two groups that collide get the counted suffix. Marks and warnings match what the sequential judging produced. A connection lost mid-marking tells the delegate once and lands no marks.